Opening help from an installed copy of the program fails. It only looks for help.html next to the executable, so after installation, where data files sit in a separate data folder, users get a "cannot be found" message. Help should open in both build trees and installed layouts.

Right now OpenHelpFile builds the path as media::ProgramFolder() plus "help.html" and shows the "cannot be found, please re-install" message when that file is missing. That path is right in a build tree, where help.html sits beside the binary. Once installed, though, the data files probably live in a data directory found relative to the program folder. The build already supplies that relative location as STRELLA_INSTALLED_DATA_FROM_PROGRAM, so I can add "/help.html" to it.

I'll put the path choice in a small helper. It prefers the file beside the program when that exists and falls back to the installed location otherwise. When neither exists, it returns the beside path, so the error message still names a sensible location and does not point into a data directory that may not exist. Checking the beside path first also lets a developer build run next to an installed copy without picking up stale docs. I still need to confirm that STRELLA_INSTALLED_DATA_FROM_PROGRAM is defined for every build configuration that compiles this file. A test should cover the three cases: the file only beside the program, only in the installed data folder, and in neither.